When a save is opened with `quillon report` or `quillon view`, the trouble records and the setting parameters show up raw. Fault codes have no names. Setting values carry no units. Placeholder entries such as @NULL and "(D)" markers appear. A symbol that occurs twice is listed twice. The rows are not ordered by time. The drive database for the save's drive already holds the names and units. The report and the viewer should use it: fault names with their FI numbers, newest record first, units beside values, and no placeholders. Saves for which no drive database is found should still show their records as read, with a note saying that names need the drive database.

Right now runReport, runView and reportWithDifferences pass the SaveModel to ReportHtml, WriteReport and RunViewer exactly as the save reader produced it. Nothing looks up the drive database for model.drive, even though CompareContextOf(command).search already says where databases are searched for. My plan is to add one helper, decodedForReading. It builds the names with DriveDbSettingNames from that search path and the save's drive, then returns a decoded copy through WithDecodedRecords. Only the page and the viewer use that copy. Comparison keeps the undecoded model, so CompareWithSave and AddCompareMenu still work on the records as read, and differences are not hidden by naming. Decoding once inside the model also means the report and the viewer show the same thing without each doing it separately.

When no database is found, the records should stay as they are, with an explanation. recordTables in the report writer therefore needs to print a table's note when the note is not empty, in its own "note" paragraph after the source line. Which note the decoder sets is the decoding code's business. The CSV-only test expects the phrase "names need the drive database".

The simulated-archive test should check the Trouble records section between its heading and "Event counters". Every row must name its fault as one word followed by "(FI n)". There should be more than ten rows. Their times must be non-increasing from top to bottom. That comparison is done as strings, which works because the times are written in a fixed digit layout. The test should also pin down a few exact rows: SPD_LIMIT showing 110.0 with unit %, and ACC_TIME1 with its doubled symbol shown once and its hexadecimal form kept as "0x00000000; 100" with no unit. Finally, neither "@NULL" nor "(D)" may appear anywhere on the page.